The sources are formatted inconsistently. Some short functions sit on a single line, some lines run past the column limit, and others are wrapped early or unevenly. Bring this file in line with one consistent style, the same one used across the project, so that later changes show only real edits. Behaviour must not change.

In this file, four small accessors are each written on one line: CurrentBatch, BatchDepth, IsTransient and HostSetTransient. Every other function here opens its brace on its own line, so these four stand out. In Execute, the declaration of `rest` (the ternary that takes what follows the first blank or tab) runs longer than the rest of the file allows.

The neighbouring files have the same kinds of drift. Some calls wrap earlier than they need to, some long boolean expressions sit on one line, and some trailing comments are misaligned. I will put all of them under one formatter pass rather than fix this file by hand. That keeps the result mechanical and repeatable. I will not reflow anything beyond what the formatter produces.

The edits are whitespace and line breaks only. The accessor bodies, the `wordEnd == std::wstring::npos` test and the `substr(wordEnd + 1)` branch stay exactly as they are. The check is that the build and the existing tests pass unchanged. Running the formatter again should report no further differences in this file or its neighbours.